The stage modules, such as the video converter and the spumux stage, each carry their own copy of the same worker plumbing: a lock created in the constructor and destroyed in the destructor, a status record, a worker thread, starting that worker, and a cancel that flags the status and then waits for the worker to finish. This duplication makes the modules drift apart and makes every fix land in several places. These modules should share one implementation while keeping their current behaviour.

Right now CVideoConverter creates `lock_` with `KalvoBased::mutex_init()` in its constructor and frees it with `mutex_destroy` in its destructor. `Start` resets `worker_`, builds a `CWorkerThread` of kind `WORKER_VIDEO_CONVERTER`, sets `status_.state` to `MODULE_RUNNING` and starts the thread. `Cancel` sets `MODULE_CANCELLING` under the lock, then calls `WaitFinished` in 100 ms slices until the worker ends. CSpumux does the same, except it waits in 500 ms slices. I am moving the lock, status record, worker and `Status()` accessor into a common base, `CStageModule`, which both classes will derive from instead of `IWorkerOwner`. That base owns the mutex lifetime and provides `StartWorker(kind)` and `RequestCancelAndWait(interval)`.

I keep the poll interval as a parameter because the two modules use different values. This means each module keeps its own timing without being forced onto one value. Cancel-specific work stays in the module: the converter still calls `tempFiles_.RemoveAll()` after the wait. The header then drops `cworkerthread.h`, `module_status.h` and `sysutils.h` and its own `status_`, `worker_` and `lock_` members. `FailLocked` and `WorkLoop` probably still touch `lock_` and `status_`, so those members have to be reachable from the base, at least as protected. Tests should confirm the following. Start with an empty task set still fails. A running module reports `MODULE_RUNNING`. Cancel blocks until the worker has stopped and leaves the state at cancelling. Destroying a module that is still running still cancels it and shuts it down cleanly.